Loaded sounds take far more memory than they need. Every frame is kept as stereo floats, even for mono 16-bit files, so a long mono sample costs several times its own size. Keep each sound in its own channel count at 16-bit precision, and have the voice still mix it to stereo.

Streams also need to cope with data that is not decoded yet. A voice should wait in place and keep running its fades, not end early. A looping file whose header claims more frames than it holds must stop cleanly rather than hang the mixer.

Today `Voice::MixBlock` reads from a `FrameSpan` that exposes `stereo`, a float pointer with two samples per frame. It interpolates between frame and next frame inline and adds the result into the output. The decoders had to upmix into that layout: the sndfile decoder copied mono into both channels through a scratch buffer. So a mono sound held in memory costs two floats per frame instead of one 16-bit sample. The span now carries `samples` as int16 with a `channels` count, and decoders report `Channels()` and return frames in their native layout. The mixing therefore has to handle one or two channels and convert with `pcm16::ToFloat`.

I'll pull the inner interpolation loop out into a `MixFrames` template on the channel count. The right channel index is `channels - 1`, so mono reads sample 0 for both sides and stereo reads 0 and 1, with no per-frame branch. The caller picks `MixFrames<2>` or `MixFrames<1>` once per span. The stopping rule stays exactly as before: break past the span's last frame, or at the last frame unless the span is `at_end`, since interpolation needs the next frame. Converting per sample costs a little CPU. The memory saving is the point, and the mixing benchmark should show whether the cost matters.

Streams can now answer a span request with `pending`. Returning zero frames there would look like the end of the data, and `Mix` would call `EndPlayback`. So `MixBlock` gets a `stalled` out-parameter. When it is set, `Mix` counts only the frames actually mixed into `_played`, advances the slides by all the frames left in the call, and returns without ending playback. Fades keep moving in real time while the position waits.

Looping needs two guards. First, if the data ends before the requested frame but the source's newly known length is still beyond that frame, going back to the top would spin forever. That case now ends playback, as does a `Failed()` source. Second, a source whose data runs out again right after wrapping could bounce between the fmod and the span check. I'll count wraps and allow at most one before a frame is actually played, resetting the count whenever frames mix. A length of zero still ends playback as before.

The source also has to learn about position and loop changes, probably so that a stream can read ahead from the right place. Every direct write of `_position` outside the mixing loop, in `Reset`, `Play`, `SetPositionSeconds` and `EndPlayback`, goes through a `MoveTo` that also calls `_source->Restart`. `SetLoop` moves out of the header so it can forward to `_source->SetLoop`. `SetPositionSeconds` builds the clamped value locally before moving. The sndfile decoder's `Seek` reopens the file when a seek fails, because FLAC cannot read again after seeking past its data. The module decoder just reports two channels.

Tests should cover the following. A mono and a stereo sample mixed give the same interpolated output as before. A pending stream keeps its position and stays playing while a volume slide still finishes on time. A looping FLAC that claims endless frames returns from `Mix` instead of hanging. The new benchmark should show held bytes per frame near two for 60 s of mono 16-bit sound.